When the news list in the RSS reader gets enough rows for its vertical scroll bar to appear, the columns no longer fill the visible area. They keep the width they had before the scroll bar took its space, so the last column runs under the bar or is cut off. The columns should always fit exactly the area that is actually visible.

CRssReaderView currently calls ApplyColumnWidths from resizeEvent. That catches resizes of the widget itself. It misses the case where the widget's size stays the same but the viewport narrows because the vertical scroll bar appears, or widens again when the bar goes away. The column widths are then computed against a stale width. The only dependable signal for a change in the viewport's size is the viewport's own Resize event. So I'll override viewportEvent and let QTreeView::viewportEvent handle the event first. After that, on QEvent::Resize, I reapply the widths and return the base class's result. A widget resize that changes the viewport's size also resizes the viewport, so resizeEvent should probably not be needed any more.

One thing to watch: applying the widths must not make the scroll bar toggle in a loop. That needs a look in ApplyColumnWidths. A test should add rows until the scroll bar shows and then check that the column widths add up to the viewport width.